The study's control-to-stop delay ratio is formatted twice: once for the main window's summary and once for the printed report. Both aim at the same "###.##" form, with no leading or trailing zeros and the point always shown, but they are written differently and could drift apart. The study averages that both places show also live in the delay-calculation code, although only the study views use them. I want one shared definition of which runs count, how the averages are taken and how the ratio reads, so the window and the report always agree.

Today StudyView has its own RatioText and the report code has FormatRatio. Both round the ratio to hundredths with RecordCodec::RoundHalfEven and write the whole part only when it is non-zero, then the point, then the fraction without trailing zeros. They get there differently: one chops zeros from a padded two-digit string, the other prints frac/10 when the last digit is zero, and the minus sign is decided on different values. For the values I can think of they agree, but nothing keeps them agreeing. The averaging, CountsInStudyFigures and StudyDelayFigures, sits in ControlDelay, so both the summary and the report pull in the analysis header only to get it.

I'll move the counting rule, the averages and a single RatioText into a new workspace-level StudyFigures unit. I'll delete both formatter copies and the ControlDelay declarations, and update the comments that name ControlDelay::CountsInStudyFigures. I'd rather not keep RatioText on StudyView and call it from the report, because the report would then depend on the view for a plain number format. While in the report file I'll drop the unused FormatRunDate and FormatRunTime wrappers. FormatShortDate becomes ListTexts::FullYearDateText, and I still need to check that it gives the same month/day/year text. The day-0 guard stays where it is.

The tests move to StudyFigures::RatioText. I'll keep the existing cases and add 1/3 → ".33", -2.5 → "-2.5" and 12.25 → "12.25". A figures test should show that a run with ends set but a blank grade stays out, and so does a run whose start is 0. It should check that averages round halves to even (11.5 gives 12, 4.5 gives 4), and that a numRuns larger than the vector reads no entries past its end.